Titles passed on the command line, both the per-player title and the window title, are cut off at their fixed buffer size by plain byte truncation. That can split a multi-byte UTF-8 character and leave an invalid partial sequence. Long non-ASCII titles should truncate cleanly on a character boundary.

In instance_opt, the OPT_IO_TITLE case copies optarg into the title of the most recently added player with strlcpy, bounded by sizeof(app->players.item[0].title). OPT_WINDOW_TITLE does the same into app->window_title. strlcpy stops at the byte limit and does not know about UTF-8, so a title in Cyrillic, CJK or with accents can end on a lead byte or part of a continuation run. Whatever renders or logs that string then gets invalid UTF-8.

Rather than trimming the buffers by hand in each option case, I'll call strlcpy_utf8 with the same destination and size. It is probably meant to back off to the last complete character. The event, metadata and XML-RPC name/cookie copies elsewhere are switching the same way, so the behaviour stays consistent. ASCII input and input that fits should copy exactly as before. A test should feed a title whose multi-byte character straddles the limit and check that the stored string is valid, NUL-terminated UTF-8 within the buffer size.